On the cable link and cable analysis pages, and in the analysis summary dialog, every widget's object name is a hard-coded string such as "list1003" or "button1179". Tests and the accessibility walk use these names to find controls. The number in each string is meant to match the control's dialog control number, but nothing enforces that, so a renumbered control quietly leaves its widget with a stale name. Object names should follow from the control IDs already defined for these pages and stay correct when the IDs change, while keeping the existing kind-plus-number form.

Today each control gets a literal object name right after it is created. The quality list and the loss list are both "list1003". The channel list is "list1004", the two edits are "edit1180" and "edit1182", and the combos are "combo1165" and "combo1166". The buttons are "button1177", "button1167", "button1179" (Summary, on both pages) and "button1198" for the summary dialog's OK. The page code already draws its captions and column headers from the ids namespace, but the control numbers themselves are repeated as bare digits inside strings. Those are two sources of truth that can drift apart without any warning.

The names have to stay in exactly the same format. Tests and the accessibility walk look controls up by strings like "list1003", so the result must still be the lowercase kind with the decimal control number appended and no separator. I'll add a small helper in the anonymous namespace, controlName(kind, id), that joins QString::fromLatin1(kind) and QString::number(id). Each setObjectName call then passes the matching ids constant: kQualityList, kChannelList, kEditBytesPerFrame, kEditEstimated, kBtnRefresh, kBtnSummary, kComboKind, kComboPair, kBtnLossRefresh, kLossList and kBtnSummaryOk. I considered building the string at each call site with QString("list%1").arg(...), but that scatters the naming rule across twelve places again. One helper with a short comment records the rule once. Prefix constants per kind didn't seem worth it, since the kinds are few and read clearly as literals.

Most of those ids constants are probably new and need to be added to the ids header next to the existing string ids. Their values must reproduce today's numbers exactly: 1003 for both kQualityList and kLossList, 1004, 1180, 1182, 1177, 1179, 1165, 1166, 1167 and 1198. The quality list and the loss list really do share 1003. They live on different pages, so lookups scoped to a page stay unambiguous, and I'll keep two named constants with equal values rather than merge them, because they are separate controls. The Summary button is one shared control number on both pages, so both sites use kBtnSummary. I need to check that none of these constants already exists with a different meaning or value in the ids header. A collision with a string-table id of the same name would be easy to miss.

There is one edge to watch. QString::number on an unsigned gives plain decimal with no padding or sign, which matches the current literals. If any of the constants ended up as an enum class, the call would need a cast, so I'll declare them as plain unsigned constants like the other ids appear to be.

Nothing else in this file should change. Layouts, validators, the max length of 7 on the bytes-per-frame edit and the signal hookups stay as they are. Tests that search for the literal names should keep passing unchanged. They might later be moved onto the same helper or constants, but that can wait.

The test worth having asserts the exact object name of each control after the pages and the summary dialog are built: "list1003" on both pages, "list1004", "edit1180", "edit1182", "button1177", "button1179" on both pages, "combo1165", "combo1166", "button1167" and "button1198". That pins the format and the values together, so a typo in a new constant or a change to the helper's formatting fails immediately instead of breaking the accessibility walk at runtime.